In pre-market, the tick walk touches only part of each instrument's cached constants. The rest of that data is read only by caller flow and regular hours, yet it sits beside the hot fields and widens the per-instrument stride. So the pre-market walk pulls cache lines it never reads. Each instrument's tick-hot constants should occupy exactly one cache line, with no unused bytes streamed, and the results must stay bit-identical.

`InstrumentConstants` is `alignas(64)` today. Its comment promises that what every tick reads fills the first cache line. After that comes the spec pointer, squeeze, the flow intensity denominator and reciprocal, the momentum term, the quote terms and the flow lot. The struct therefore spans more than one line, and the vector's stride is a multiple of 64 larger than 64. A pre-market walk over `cache_.constants` reads one line per instrument but skips over the others. The hardware prefetcher and memory bandwidth still pay for those lines as the stride advances. Reordering fields within the struct cannot fix this. Only taking the cold fields out of the array shrinks the stride.

I'll end `InstrumentConstants` after `average_per_tick` and add `static_assert(sizeof(InstrumentConstants) == 64)` so any drift fails at compile time. The remaining fields move into a new `InstrumentBookTerms` struct, held in a parallel vector `TickCache::book` indexed the same way. `describe` gains a second out-parameter. It keeps the sector spec in a local, because the variance-volume code reads it, and writes that spec into `b.spec`. The refresh loop must resize `book` together with `constants`. Every reader of `k.spec`, `k.squeeze`, `k.flow_*`, `k.momentum_term`, `k.quote` and `k.flow_lot` in caller flow and regular hours still needs a look, so that each one switches to `book[i]`. The spread fields stay where they are in the hot struct. A test should pin the tick outputs to be bit-identical across pre-market and regular sessions, and check that the suspended and untradable paths and the no-sector path still behave as before.